Loading a project file should refuse anything it cannot keep faithfully, and always say where. Today a field nobody knows about is read past and then vanishes at the next save. A huge unsigned number in an integer field can come back as -1. Texts like 1e400, a key written twice, or nesting thousands of levels deep may fail without naming the file and JSON path, or may not be refused at all. A save that fails, for example on a full disk, must say why and leave the old file and the folder untouched. Tests should pin all of this down.

The project loader already answers a malformed file with a ProjectError whose message starts with the file name and the JSON path, followed by what was expected. The existing table of cases covers wrong types, a wrong format marker and a non-object root. What it does not cover is text the loader reads without complaint but cannot keep. An extra key under libretto or inside a point is read past, and because saving writes only the fields the model holds, that key disappears from disk. I want a field that nobody read to be refused with "campo sconosciuto" and its full path, such as /lavori/1/stazioni/0/punti/0/extra.

The integer case is narrower. A value such as 18446744073709551615 is stored by the JSON library as unsigned, and converting it to a signed integer probably wraps to -1, which is a legal tipoPunto. The range check has to look at the unsigned value itself, so that the message reads "atteso un intero da -1 a 3" at /puntiOrientamento/0/tipoPunto.

The harder cases come before any field is read at all. If the library's own parser sees 1e400, it raises its own error, which carries no path. A key written twice is probably kept as its last value without a word. Very deep nesting risks the recursion in the reader, and probably in the tree itself. The plan is a first pass over the raw text with a SAX handler, done before the tree is built. It tracks a stack of levels holding the current key or array index, refuses a repeated key, caps depth at kMaxDepth (64), and turns the library's parse errors into ProjectError at the path of the element being read. I prefer this to lowering a limit inside the tree reader, because the tree must not be built from such text in the first place. For the test I want the paths pinned exactly: "/" for a bare 1e400, "/formato/1" for a bad second array element, "/libretto/righe3/0/rea1" inside the real sample, and "/nome/x" for the duplicate key. For the two deep texts, one balanced under formato and one a million unclosed brackets, I only check that the path starts with a short run of zeros, /formato/0/0/0/0 and /0/0/0, which holds for any cap deeper than that.

Saving needs the same care. The save should write to a temporary file and put it in place only on success. On failure it should report "progetto.json: " plus the system error text, and remove the temporary file. A test cannot fill a disk, but lowering RLIMIT_FSIZE to 1000 bytes makes the write fail with EFBIG. SIGXFSZ has to be ignored first, or the process dies. The old limit and signal handler are put back right after the save attempt, before any expectation runs.

The test copies samples/demo into a temporary directory named with the pid. After the failed save it checks that the original text is unchanged and that the directory still holds exactly 5 entries, so no temporary file is left. It then saves again and checks that the new name was written. The save takes a string pointer for the reason, which is what the test calls.

Elsewhere the TAF answer parsing is tightened in the same spirit, but that touches other tests, not this one. The new includes here are csignal, cstring, sys/resource.h and unistd.h, for the signal, strerror, the limits and getpid.